The replay tool, the scene player and the random walkthrough each map script input commands (keydown, keyup, keypress, mouse down/move/up, click, dblclick) onto the game's form handlers with their own copy of the same if/else chain and shift handling. The scene player also decodes "answer" text inline. The copies can drift apart, so one shared path is wanted so that every tool drives input the same way.

In run_replay the lambda passed to game.run_handler handles "gioca" by calling Form_Load. Otherwise it runs a chain that turns c.shift into 0 or 1 and calls Form_KeyDown, Form_KeyUp, Form_KeyPress, Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_Click or Form_DblClick. It always passes button 1 for mouse down and up. Shift goes only to key down/up and mouse down, and mouse move and mouse up pass zero shift. Scene::dispatch and the walkthrough's replay() contain the same chain almost word for word. I am moving that mapping into one call_input_handler(game, c) in a new tools/replay/script_input header and calling it from all three places. I am also adding answer_named for the "answer" text mapping, which only the scene uses.

The exact argument values must stay as they are, or existing traces will diverge. That covers button 1 on mouse down and up, shift only where it is passed today, and float coordinates from ints[0] and ints[1]. Unknown commands should still do nothing. "gioca" stays in run_replay because it sets time_limit and calls Form_Load. The local shift variable is dropped from each caller. A test should replay an existing script and check that the trace output is byte-identical, including a shifted mousedown and each answer name. It should also check that an unrecognised answer text still maps to Ok.